Today a PDF's password is written to a file in the work folder before Ghostscript runs, and a keeper reads that file back to learn it. The password should never sit in any file. Ghostscript should still receive it and render the locked document. The keeper should forget it once the job is answered.

At present PasswordOf takes -sPDFPassword= from the arguments. When an argument starts with @, it opens that argument file from the working folder and splits the contents with ArgumentFileWords, which mimics Ghostscript's quoting. The reason for this is that the batch writes the password to kPasswordFile beside the document. I am changing that: the batch will hand the password on a pipe, named as @/dev/fd/N. Reading that pipe here would consume it before the real Ghostscript gets it, and it is one-shot. So PasswordOf must stop opening argument files. It only needs to recognise the option among arguments that gswin32c has already expanded from the argument file, using the shared GivesPassword test. That lets the fstream code and the word splitter go. I am updating the header comment so it no longer promises file reading.

On the calling side, the code that writes and deletes the password file is replaced. Instead, a scoped holder hands the password to the shell for the one batch and clears it afterwards. A test should check several things. The password never shows on any Ghostscript command line. Each Ghostscript reads it from its own pipe. No file holds it. The keeper has no password left for the next document.